The kernel is tied to the whole Device: it holds a Device reference and reaches into its loader and private startup and reset hooks through friendship. It should depend only on the narrow set of services it actually calls. Then components can be built in order and tested without a full device.

Today Kernel keeps a Device& and calls m_device.loader().loadProgram and unloadProcess, m_device.startUp() and m_device.resetVolatileState(). Device declares Kernel a friend so it can reach those private members. Kernel::current() also goes through Device::current(). This is a dependency that goes up the order: the kernel sits below the device but knows its full type. The loader and window system have the same problem, taking Device& where they need only a few pieces.

I'll add a KernelHost interface, declared on the kernel side, with loadProgram, unloadProcess, resetVolatileState and startUp. The kernel takes KernelHost& instead of Device&. LoadedProgram probably has to move next to that interface so it no longer lives in the loader header. Device privately implements KernelHost and drops the friend declaration. The alternative, passing a set of std::function hooks, is looser but harder to read, and four related calls fit naturally into one interface. Kernel::current() as it stands needs Device::current(). Where the current kernel comes from instead still needs a look. A test should build a Kernel with a fake host and check that startUp runs at boot and after a reset, and that loadProgram and unloadProcess are called with the process id.